When a parameter file is written over an existing one and the write fails partway, for example on a full disk, the user's earlier file is truncated or left half-written. A failed write should leave the earlier file whole and report the failure with its cause.

Right now every writer declares a std::ofstream, and Options::openForWriting opens it in place with trunc. So the old contents are gone before a single byte of the new text is written. finishWriting can still detect a failed write or close and log "Error while writing output file", but by then the earlier file is already damaged. The fix belongs in the shared open/finish pair. A per-writer fix would need the same change in ModelsParameters, MicroscopeParameters, SimulationParametersOptions, SimulationOptions, SpecimenParameters and ResultsParameters, both the current and the old-format writers. I will switch them all to OutputFile, which writes to a temporary beside the path and renames it only on commit. finishWriting then becomes file.commit(), and the failure report moves into OutputFile, probably with its cause.

The old /dev/full test no longer fits, because a rename can't target a device. The new test uses OutputFileFault on a real folder and must cover two cases: a failure on the first block written and a failure on the close. In both, isFileOk must be false, the log line and the "No space left on device" message must appear, the earlier content must be unchanged, and no temporary may be left behind. A clean write afterwards must then succeed.